When standard output cannot take kormel's report, because the device is full or the descriptor is closed, the run carries on as if the write worked. This holds for the help text too. The run should instead end with status 2 and report the system's reason on standard error as a standard-output Sys_error, so that scripts can tell the output was lost.

Right now `start` prints the parameter banner and the final report with printf. After each block it calls a local `flush_report`, which is just `std::fflush(stdout)` with the result thrown away. A full device or a closed descriptor therefore goes unnoticed. The help path probably has the same gap, since it writes the usage text through stdout as well. Checking the fflush return value inside this one file would only cover these two points. I would rather have one shared flush in the platform layer that every report uses, a `platform::flush_stdout` declared in platform/output.hpp. It would turn a failed flush into the standard-output error, carrying the strerror text, and end the run with status 2. That means deleting the local helper and pointing both flush points in `start` at the shared one. The help output needs to reach it too, and I still have to look at where that is printed.

The tests should pin down three runs. A default run on a full device and a `-help` run on a full device should both report "No space left on device". A default run with stdout closed should report "Bad file descriptor". In all three, stderr should carry `Sys_error("standard output: …")` and the status should be 2.